When a command runs with statistics requested, the link statistics are never printed. If the user stops a long command with Ctrl-C, it simply dies and its counts are lost. The user wants the statistics written to stderr at the end of every run, including one interrupted by Ctrl-C, so a session can still be diagnosed.

Today main validates the board address and then just returns runCommand(options). Nothing prints session statistics, and Ctrl-C kills the process at once. LinkSession::close is going to store a health snapshot the first time a session closes. It takes the link state before CloseRSComm, so the snapshot reflects what the command left behind, not the OFFLINE of the close. open clears the kept flag, so each new session can store one. Printing belongs in main, once, after runCommand returns. I call cli::printSessionStatistics(std::cerr) and then return the saved status. That way the report covers every session the command opened, and stdout output stays clean. I leave the exit code unchanged.

For interruption, I install an interrupt handler only when options.stats is set. Ctrl-C then stops the command at its next safe point. Its sessions close normally, so the counts get stored and printed. Without stats, Ctrl-C keeps its default behaviour. Probably printSessionStatistics prints nothing when no session was kept, since it runs even without stats. That needs a check. A test should pin down three things: the stats output lands on stderr after a normal run; a simulated interrupt still yields the printed counts; and with stats off, no statistics text appears.